The geometry code passes TVector points by value into hit tests, filters, weight lookups and blob-size interpolation. Every call copies the point, and some forwarders then move it on. These read-only inputs should be taken by const reference throughout the TransformArea, TransformGrid, TPolygon, PerspectiveTransform and TVector APIs.

Today TransformArea's HitTest, Filter, LookUpWeight and GetInterpolatedBlobsize take a TVector by value. The first two forward it with std::move into hitArea.HitTest and transform.Filter, which also take it by value. None of these functions changes its argument; they only read p.x and p.y, or pass p on. The copies are pointless, and the std::move calls only suggest ownership transfer where none happens. Because these sit on a path that probably runs for every blob, I want the parameter to be const TVector& everywhere along the chain, not just in this header.

Changing only TransformArea would still copy at TPolygon::HitTest and PerspectiveTransform::Filter. So those change too, along with the TransformGrid lookups, which loop over areas calling HitTest, and TVector's operators, cross and angle. The declarations and definitions must match, and the std::move calls go away. LookUpWeight ignores its argument, and its unnamed parameter becomes const TVector&. Behaviour should not change. Tests should confirm that hit-test depths, filtered points and interpolated blob sizes are the same as before, including the outside case, which returns -1.